When a window's caption or hint has no Spanish or English translation of its own, the Portuguese text appears even in a Spanish or English session, although the library's own catalogue often knows the translation. Those untranslated texts should come from the catalogue, so a session in another language shows its own language wherever the library can supply it. Portuguese should remain the fallback only for what the catalogue lacks.

Today Texts::In returns a const reference to one of its three stored strings. When the Spanish or English member is empty, it hands back the Portuguese one. So "&Grava" stays "&Grava" in English even though the catalogue in catalogue.h probably has "&Save". The fix is for In to look up the Portuguese text in the catalogue when the wanted language's member is empty, and to use the Portuguese only when the catalogue has nothing. A catalogue lookup produces a new string, so In can no longer return a reference and has to return QString by value. Callers that bound the result to a reference still need a look.

The LanguageDispatcher constructor comment should say that the catalogue and the shown texts follow the language, not just Qt's own texts. Tests should check that B_Grava becomes "&Save" and "&Graba". A hint that no catalogue translates must keep its Portuguese form. Shown texts such as B_Novo should change with the language even without a translator attached, while a translator's own texts, like the ICMS tab, apply only while it follows.